The main colour window mixes two jobs. It builds and lays out every control as public members, and it also holds the colour state and runs the updates. Everything else, tests included, reaches straight into those members. Nothing announces a change of the current colour, so any other part of the window has to be called by hand. The click action is a bare number. Colours chosen with the sliders can also drift: when the window is uncovered, the palette's repaint swaps the chosen colour for its nearest palette neighbour. The window should keep the colour it was given and be easier to extend and test.

Today TForm1 declares about thirty public control pointers, from PnlLabels down to ButInfo, plus the two timers. It creates and places them itself through createControls, layoutRows, layoutPicker and layoutHelpButtons, and offers scaled() for the 144-per-inch design. The event handlers are public too, so anyone can call SliderHueChangePos or EdClValueChange. valueFieldColor() is computed out of line, probably read back from a control. The click action is stored as an int defaulting to 1 and set through setClickAction(int). Nothing tells a listener that the current colour changed; whoever cares has to be wired into the update code.

I want the window to be the hub and nothing more. The controls and their layout move into a separate UI object that the window owns by value as m_ui. It is read through a const ui() accessor, and tests drive controls through that accessor. createControls, the layout helpers, flushPalettePaint and scaled() leave the window; the scaling probably belongs with the UI object now. Handlers become private and the window connects them in connectControls. ZodudIroBoxColorPickLeft stays public because a pick from the palette is a real entry point that tests use. A currentColorChanged signal fires once per change with the new colour, so collaborators that serve one area of the window can follow the colour without being called by name. I prefer this to keeping the members public under a tidier comment, because the window's surface stays small and the UI object can be tested alone.

The drifting colour has two causes. First, the window keeps only an RGB value. When the sliders pick a hue, saturation and lightness, converting that colour back does not always give the same triple, so the HLS sliders jump. I store m_currentHls beside m_currentColor and route both through a private setCurrent(c, hls), so the HLS sliders show what was chosen. Second, the palette reports the colour under its cross after every paint. An uncovered window then replaces a colour set elsewhere with its nearest palette neighbour. The palette now tracks whether a report is actually pending. It gains deliverPendingReport, which the window calls before it releases m_updateGuard, so any report lands while the guard is still held rather than arriving later and overwriting the applied colour. FindColor also builds first if a resize has not been painted yet, otherwise every hue lands at x = 0.

The value field colour becomes a stored member, m_valueFieldColor, starting from the UI object's design value, so reading it no longer depends on a control. The click action becomes a CopyStyle, with Html as the default in place of the int 1. Every caller of setClickAction, and the settings code that loads and saves it, probably passes a number today and needs a look. It will need to convert to and from CopyStyle.

Edge cases. A palette that was never shown has had no resize event, so building must fit the bitmap to the widget's current size first. A second deliverPendingReport with nothing new must report nothing, and so must the paint after it. The tooltip's green background is a separate fix in the button: recolour the tip label itself, because the program-wide tip palette is reapplied whenever a tip shows.

Tests should pin down several things. Reshowing an unchanged palette reports no colour but still signals that the paint is done. A pending report is delivered once and at once, including one caused by a resize. The cross lands correctly before the first paint. On the window side, currentColorChanged should fire exactly once per change, and slider-chosen HLS values should survive the update round trip.